The crash-file tests hand-roll things the shared test helpers already do, or could do. They parse hex strings into bytes with their own loop, check file permissions through raw POSIX `stat`, tally empty crash files separately from named ones, and pull the first line of decode output through a line splitter. Other test files repeat the same record-building and file-reading code. The tests should say what they check in as few lines as possible, through the shared helpers and the standard library. What they assert about crash files, names, permissions and decode headings must stay the same.

Today the crash-file fixture is noisier than the checks it makes. After the fixture crashes, the scan of `dir` counts zero-length `.crash` files in a `size_t` and collects the rest in a vector, each in its own branch. The permission check declares a `struct stat`, calls `stat` and masks `st_mode` with 0777 against 0600, which is the only reason `<sys/stat.h>` is included. `expect_heading` reads all of `out.txt` into lines only to look at the first one, guarded by an emptiness check in two places. `pinned_file` decodes its hex with a `std::stoi` loop over pairs, although `wexlog_test::hex_bytes` exists for exactly that.

Nothing here is broken. The cost is reading effort and duplication, and the same duplication shows up in the entry, snapshot and decode tests. So I am tidying these together around shared helpers and leaving the assertions alone.

For the scan, I collect empty files into a second vector of names and pick the target vector with a conditional expression, so each entry takes one line. The check becomes `!empty.empty()` against `mode == "taken"`, and the failure message prints `empty.size()`, so it reads as before. For permissions, `fs::status(...).permissions()` compared with `owner_read | owner_write` states the 0600 intent directly and drops the header. This equality covers the full permission value, not just the low nine bits. That is probably stricter only in that a set-id or sticky bit would now fail, which a crash file should never carry anyway. For the heading, I read the whole file and take the substring up to the first `'\n'`. An empty output gives an empty string, which the regex rejects. Output with no newline yields the whole string through `npos`, so the guards go away and the failure still prints what was seen. For `pinned_file`, I keep the `'x'` to `'0'` replacement and hand the result to `hex_bytes`. That helper is changing to strip spaces and then decode pairs, so unspaced hex like this goes through it unchanged.

The `SetUp` that creates `dir` also goes. The run helper's comment already promises a fresh `dir`, and `TearDown` removes it. I still need to confirm that the run helper, or the spawn it calls, creates the directory before anything writes `err.txt` there. Otherwise the very first spawn would fail. I also need to check that `expect_heading`, which spawns `WEXLOG_TOOL decode` into the same `dir`, only ever runs after a crash run has created it.

Alongside this, the other test files switch to a shared record builder and to `read_file`, and `hex_bytes` gains its space-stripping form. The entry test's hooked logger inherits an int-item logger instead of rendering its own counter, so its expected dump text changes from `[counter 4660]` to `[4660]`. Those pieces have to land together, or `pinned_file` will hand its unspaced hex to the old `hex_bytes`.

What the tests should pin down is unchanged. A signalled exit with the expected signal must occur. Exactly one non-empty crash file must exist, and empty files appear precisely in the "taken" mode. The name must match the pid and timestamp pattern, with `-1` in that mode. The permissions must be owner read and write only. The decoded first line must carry the signal name, number, pid, UTC time and logger list. The pinned file bytes must match byte for byte what the old loop produced.